NetWare directory listings currently give each entry's date and time only as a normalised text string alongside the size. Unix and NT listings are moving to structured dated entries. NetWare should produce the same structured date, time and size, so entries from every host type are handled consistently.

BuildNetWareLine reads the size from field 5 and cuts the line before the name. It then calls NormaliseByFields with fields 8, 6, 7, 9 and 5. The result is taken as a plain string and passed to AddFileEntry together with the separately read size. NormaliseByFields now returns a NormalisedInfo instead of a string, and the Unix and NT builders are moving to AddDatedFileEntry. So this call site must follow, or it will stop compiling and NetWare will lag behind. The field indices stay as they are. Only the handling of the result changes.

I keep reading the size the way the code already does. I copy it into info.Size only when it is non-zero, so that a size taken from the info by NormaliseByFields is not overwritten with 0 when the size field is missing. This matches what the Unix and NT builders now do. A test should check that a NetWare line gives the right name, date and size. It should also check that a line with no readable size keeps whatever size the info itself holds rather than forcing 0.